Defining subzones on a zone works only when the zone's rectangle was drawn from one particular corner. Today the routine reads fixed vertices, assuming a specific winding and start point. A zone drawn from another corner, or in the other direction, gets a wrong base box and wrong guide line: swapped or inverted bounds, with the guide offset the wrong way. Subzones should be laid out the same way however the user drew the zone.

In ComandiSottozone::DefinisciSottozone the base point b0_ comes straight from v[2], and the far corner b1_ mixes v[4] or v[3] for X with v[1] for Y. The guide endpoints g0_/g1_ also come from specific vertices: v[1].X + u and v[4].X - u when orientamento_ is 1, otherwise v[2].Y + u and v[1].Y - u, each time with a midpoint of two vertices across. All of this assumes v[2] is the low-left corner and v[1]/v[4] hold the high values. Zone creation takes two clicked corners in any order, so nothing guarantees that. Drawn another way, b0_ may be a high corner and g0_ may step outward instead of inward.

Sorting the vertices into a fixed order is one option, but that still depends on the winding. Taking min and max of X and Y over the four vertices v[1]..v[4] is simpler and does not depend on the order at all. Then b0_ is (minX, minY) and b1_ is the rounded (maxX, maxY), and it no longer depends on orientation. The guide runs from min+u to max-u along the chosen axis, at the midpoint of the other axis. I need std::min/max, so <algorithm> must be included.

A degenerate zone where min equals max should still get consistent values. Rounding with Arrotonda applies only to b1_, as it did before. Tests should define subzones on zones drawn from each of the four corners, for both orientations, and check that b0_, b1_, g0_ and g1_ come out the same.